The employee and book record layouts still live in the shared Layouts list, with hard-coded field tables. Employee and book cards should take their layout from their own module, the way case files already do, so each format is defined once, next to the code that uses it. Benchmarks and tests must keep building against the same 3356-byte and 3150-byte formats.

Right now the employee benchmark fixture builds its cards with Record r(Layouts::TSchedaDipendente()). That layout is a static field table in the shared layouts source: Dipendente 50, Sesso 1, CodFisc 16, Iban 27 and so on, joined with attachments(). TSchedaLibro is handled the same way. Case files already use CaseFields::get().layout(). I am moving the employee and book definitions into their own EmployeeFields and BookFields modules and deleting TSchedaDipendente, TSchedaLibro and the Dipendenti and Libri file-name constants from Layouts. I am not keeping wrappers in Layouts, because that would leave two places that define the same format.

Once those functions are gone, every caller has to switch over. That covers this benchmark (new include and the Record construction), the TfrmDipendenti test fixture and the layout tests. Other callers of the removed names, for example ones that open Archivio_Dipendenti.pro or Archivio_Libri.pro, probably need the same change, so I still need to search for them. The new layouts must match the old ones byte for byte, or existing files will be misread. The layout tests should pin this: sizes of 3356 bytes and 31 fields for employees and 3150 bytes and 28 fields for books, and offsets of CodFisc at 400, Iban at 1309, Dewey at 346, Giudizio at 1142 and Desc03 at 3105 and 2899.